The Direct3D 8 and Direct3D 9 front ends each define a helper template with the same name, taking the same parameters, for fetching the face object of a core object. One resolves through the D3D8 face view and the other through the D3D9 one. Because they probably sit in the same namespace, the program ends up with two different definitions of one template. That breaks the one-definition rule and will fail outright if both sources are ever compiled together. Each API's lookup should stay distinct, with no change in behaviour.

Right now this file declares a template faceOf<Face, Core> that returns faceViewOf<Face, Face8>(core). Every place that hands a face back to the caller goes through it: GetBackBuffer, CreateTexture, CreateImageSurface, GetRenderTarget, CreateDevice, CDevice8::GetDirect3D and Direct3DCreate8. The D3D9 file has a template with the identical name and parameter list whose body uses Face9 instead. The D3D9 file closes namespace oskel::d3d, and this file is probably in the same namespace. If so, two translation units give different token sequences for one template definition. That is an ODR violation, and the compiler does not have to report it.

In practice the specializations differ, because the first template argument is CSurface8 in one file and CSurface9 in the other. That is probably why nothing has misbehaved yet. I still don't want to rely on that. A unity or jumbo build, or a shared header that pulls in both, would make it a hard redefinition error. A future call with a core-only argument shape could also let the linker fold two instantiations with different bodies.

I could make faceOf take the view tag as a third template parameter and share one definition. I could also move each copy into an anonymous namespace or mark it static. Internal linkage would fix the ODR issue but still leaves two same-named helpers, which reads as ambiguous. A shared tagged version would change every call site to pass a tag, which is more churn than this needs. Renaming to face8Of here and face9Of in the D3D9 file keeps each body exactly as it is and makes the API version clear at the call site. The comment above the template still fits.

Every call in this file has to switch to face8Of, and the D3D9 file gets the matching face9Of rename. I should grep for any leftover faceOf use elsewhere, for example in a third API front end or in tests. Behaviour must not change. A test should check that repeated GetBackBuffer or GetRenderTarget calls return the same face pointer for the same core object. It should also check that GetDirect3D returns the face that Direct3DCreate8 produced. Ideally a build with both front ends in one translation unit would compile cleanly.